The frame window drops two kinds of traffic. WM_NOTIFY messages are never handled at all. Control notifications sent as WM_COMMAND go to command routing instead of back to the view that owns the control. The frame also has no way to reach its control bars. The View > Toolbar and View > Status Bar menu items cannot toggle the bars or show a check mark. The bars' shown or hidden state cannot be saved to the settings or restored from them. The main window, with its rebar, toolbar, address band and status bar, needs all of this to behave like a normal document frame.

Today CFrameWnd::WindowProc passes WM_COMMAND to OnCommand, which hands everything to AfxRouteCommandMessage. That includes control notifications, where lParam carries the control's HWND. Routing treats those like menu or accelerator commands, so a view hosting a control never sees its own notifications. WM_NOTIFY has no case in the switch at all. It falls through to the default handling, so the frame's command-map notify entries never run, and neither does a view's reflection.

The view side now has AfxReflectNotify and a CView::OnChildNotify hook. In OnCommand I will try reflection first, but only when lParam is nonzero, because a zero lParam means a menu or accelerator command that must still be routed. For WM_NOTIFY I will add a virtual OnNotify. It returns FALSE for a null lParam, since there is no NMHDR to read. Otherwise it tries reflection, then falls back to OnNotifyMsg with the NMHDR so the frame's own notify entries still get a turn. The WindowProc case keeps a local LRESULT and returns it only when OnNotify returns TRUE; otherwise it breaks to the default handling. Doing the reflection in the frame, rather than teaching every view to subclass its parent, keeps this in one place. It also covers views in splitters, which pass their panes' notifications up.

For the bars, I want a thin layer over what already exists rather than a list of bars kept in the frame. GetControlBar looks the bar up by window id through CControlBar::FromId, which is documented to find bars inside rebar bands too. ShowControlBar ignores a null bar or one without a window; otherwise it shows or hides the bar and calls RecalcLayout. SaveBarState and LoadBarState forward to AfxSaveBarState and AfxLoadBarState. LoadBarState lays the frame out again only when something was actually loaded and returns FALSE otherwise, so a first run keeps its defaults.

The View menu is wired through a GetCommandMap override chained to CWnd's map. It covers the range ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR. OnBarCheck flips visibility of the bar whose id equals the command id. OnUpdateControlBarMenu disables the item when no such bar exists and checks it while the bar is visible. This relies on the bars being created with those ids and the two ids being contiguous, which I still need to confirm in the ids header. The source file needs the BarState and ControlBar includes, and the header needs a forward declaration of CControlBar.

Tests should pin down the following:
- A WM_COMMAND with nonzero lParam that a view accepts through OnChildNotify is not also routed.
- A WM_COMMAND with zero lParam is still routed.
- WM_NOTIFY returns the view's result, and falls back to the frame's notify entries when the view declines.
- Toggling ID_VIEW_STATUS_BAR hides and shows the bar, and the menu check tracks it.
- The item is disabled when the frame has no such bar.
- LoadBarState returns FALSE when nothing is saved.